The game can now be translated, but from the command line there is no way to say which language to speak. Today the language comes only from the options screen or from the desktop's locale (LC_ALL, LC_MESSAGES, LANG). That makes it awkward to try a translation, take screenshots in several languages, or run scripted and headless checks in a given language. We want a `--lang CODE` option that overrides both, and that rejects an unknown code with a message listing the languages shipped. The help text should also name the locale variables it reads.

The command-line parser in main walks a table of OptionInfo entries keyed by the OptionId enum. It fills an options struct: a screenshot path, a data folder, a script, and so on. Help prints every entry and then a fixed list of environment variables. Nothing there touches language, even though the game now reads the locale variables and has a language setting saved in the options. I'll add kLang to the enum and a "lang" entry with the argument name "CODE" and a two-line description. Its text lists the codes and says it overrides both the options choice and the desktop's variables. I'll also add LC_ALL, LC_MESSAGES, LANG to the environment paragraph, which means putting a comma after GLOOB_GL.

I don't want to copy the raw string through. I'll ask Translation::Match to turn what the player typed into a shipped code. That way spellings like "pt-BR" or "de_DE.UTF-8" probably resolve the same way the desktop locales do, instead of main keeping its own parser. If Match returns empty, the option goes through Usage with a message that quotes the bad value and lists the codes, built from Translation::Shipped(). The list therefore can't drift from what is actually installed, although the help text's list is written by hand and will need updating as translations are added. I build the codes string inside the case block, so it only runs when --lang is given.

The matched code goes into options.language. That field, and the startup code that prefers it over Settings().Language() and DesktopLocales(), belong elsewhere and still need checking. In particular, a command-line choice should not be written back into settings. Tests should pin down three things: a valid code is accepted, a variant spelling is normalised, and an unknown code exits through Usage listing every shipped code.